The player window is slow to show because startup does avoidable work. Each of its ten skin buttons builds its own tooltip control, and none of them can be seen before any hover. Startup should skip that per-button cost while each button still gets its tooltip text.

Today SetUpSkin calls SetTooltip(text, true) on every button. That creates a tooltip control for each button straight away, registers a tool, and sets the text and delay. None of this shows until the mouse rests on a button, and the button builds the control afresh at the first hover anyway. So the early control is probably wasted work on startup. I want a SetTooltipOnHover that only keeps the text and leaves the control to the hover path. The button images come preloaded the same way, through SetStandardImage and SetAlternateImage, so the dialog follows one pattern.

The test has to pin down three things. After SetTooltipOnHover, TooltipWindow() must still be null. After a WM_MOUSEHOVER there must be exactly one tool. That tool must carry the kept text, and I use a non-ASCII string to check the ANSI round trip. The test also checks that TTDT_INITIAL comes back as 2000, the value the hover path is expected to give the control.